When a device's run goes wrong on the database side, there is no way to see which statements a connection actually sent, or in what order. I want to hand a database connection a callback that is told the text of every statement it sends from then on: run, direct and prepared statements, plus the start and commit of a transaction. That way a trace of a connection's work can be shown step by step. With no callback set, nothing should change.

Today the database class counts statements in `statementsSent_`, but it keeps no record of their text. `ExecuteDirect`, `Run` and `Prepare` hand statements to the driver, and `Begin` and `Commit` go through `QSqlDatabase` without saying anything. I plan to keep an optional `std::function` on the object, reached through a private `Trace` helper that does nothing when the function is empty. Each path then calls it with the text it is about to send. This is simpler than wrapping every caller or parsing driver logs, and one session can wire it from its tools.

Where each call goes matters. In `ExecuteDirect`, the trace fires before execution, so a statement that fails still shows up. In `Run`, it fires after `PrepareQuery`, before the values are bound, so the trace holds the SQL text and never the values. In `Prepare`, it fires after `prepared->Prepare` returns, so a statement that failed to prepare probably never appears. A prepared statement shows once, at prepare time, not at each execution. For transactions I send the literal texts "BEGIN" and "COMMIT". "BEGIN" goes out after the not-open check, so a closed connection traces nothing. "COMMIT" goes out before `db.commit()`, so a commit that fails is still traced. Rollback is left out, and the header comment has to say exactly this.

A test should set a collecting callback, then run direct, run, prepare, begin and commit. It should check that the texts arrive in order and carry no bound values. It should also check that with no callback set, nothing is traced and nothing fails.